Reading a state text gives no sign of whether anything in it was taken. An empty or unreadable text still notifies the host, pushes a preset to every group member and resets the instance. Callers need to know whether a state was read, and a state that was not read should leave everything as it was.

Today the interface's readStateInfo returns void. PX_GroupController::readStateInfo hands the text to its own manager. In modes 1 and 2, or when currentGroup is 0, it then calls audioMan->callHost(2, 0) no matter what happened. In mode 0 with a group set, it also walks forEachGroupMember and delivers the preset to every other member. So a text the manager rejects still makes the host refresh and spreads to the whole group. On the audio manager side, setStateInfo has the same blindness and resets the core anyway. The fix starts at the bottom: readStateInfo on the interface returns a bool, true only when some line was taken.

In the controller I pass the own manager's answer through. I call callHost only when it is true. In mode 0 I return false before the walk when the manager read nothing, so members are never touched by a text this instance itself refused. The other choice would be to have each member report and then combine the results, but the own manager decides for the group, the same way setParameter does, so I keep that order. When there is no manager, the answer is false. The header comment has to say this. Each override also needs its new signature, including the real manager and the no-op stubs, which answer true. setStateInfo should pass the answer on and skip the reset when it is false. Tests should pin down that an empty or unreadable text gives false and causes no host call and no member delivery, and that a good preset reaches every member and gives true.